The find-files stale-handle test, like several sibling tests for files, GDI objects and registry keys, carries its own copy of the same 200-iteration loop that opens and closes handles to get freed slots reused. The duplicated loop should live in one shared testkit helper so these tests stay consistent and shorter.

StaleSearchHandleIsInvalid closes a search handle from FindFirstFileW and then opens 200 more. It closes every even-numbered one, keeps every odd-numbered one in a vector, and expects none to equal the stale value. After that it checks that FindNextFileW and FindClose on the stale handle fail with ERROR_INVALID_HANDLE. The file API, GDI pen and registry tests repeat this loop almost word for word, with only the open and close calls changed. I want one helper in the testkit, CycleHandles. It takes the stale handle, an opener lambda and a closer, and returns the live handles. Each test then shrinks to a single call and its real assertions.

Passing the closer as a function (FindClose, CloseHandle, DeleteObject, RegCloseKey) fits every caller. The handle type comes from the stale argument, so the GDI test has to cast its pen to HGDIOBJ. The registry opener has no handle to return on failure, so it uses EXPECT_EQ on the status and returns the key. The helper probably keeps the not-equal-to-stale check and a failure check on the opener's result. The test itself still has to pin down that FindNextFileW and FindClose reject the stale handle while the kept handles stay open.